The job-side compression code repeats logic that already lives elsewhere, and the copies can drift apart. Two places in it reserve from a count shared between threads with their own compare-and-swap loops. Both the job and the zip writer turn an opened file's status into its date, size and DOS attributes. Stored files must be read in the same blocks as the writer's StoreFile so progress events match, but two separate constants hold that size. I want one definition of each piece, with no change in behaviour, so that a later edit cannot make them disagree.

Today TFileJob::TShared::TakeDescriptor and TFileJob::ReadPiece each run their own loop of load, test and compare_exchange_weak. The descriptor loop gives up when the count is at or below zero, and the read-ahead loop gives up when less than DeflatePieceSize is left. These are the same operation: take a given amount if at least that much remains. So I'll put one helper in the anonymous namespace that takes the counter and an amount and returns false when the current value is below the amount. For the descriptor case, "below 1" is the same as "at or below 0" for an int64_t, so both callers behave exactly as before. ReadPiece still adds to reserved_ only after a successful take.

In Run, the job reads source->Opened(), builds asOpened from modifiedNs and size, and calls OpenFileAttributes with the handle and mode. The writer's AddOneFile does the same three steps. The stream already owns the file and its opened status, so the cleaner fix is to give TLFNFileStream OpenedState and OpenedAttributes and drop Opened() from its public interface. A free function here would just be another copy. Because Opened() goes away, both call sites have to switch in the same change, and I should search the project for any other caller of it.

The level-0 path in TCompressedFile::Compress reads in SourceReadSize blocks so its progress matches the writer's stored copy. The writer uses its own StoreBlockSize of 32 * 1024. That equals SourceReadSize's 32768 today, but nothing ties them together. I'll make StoreFile use SourceReadSize, remove StoreBlockSize, and have the two comments point at each other so the link is visible from both sides. The SourceReadSize comment should also say it governs stored copies.

Tests should pin down that nothing changes. Descriptor takes should stop at zero, read-ahead reservation should refuse once less than a full piece is left, and stored and in-memory-stored files should report the same sequence of progress events. Archive dates and attributes should match what the writer produced before.